The native extension module does not expose the layout and projection functions (nice ticks, cube screen bounding box, 3D projection, layout solving) or the Rect, AxesLayout and Layout classes. Python callers can therefore not use them. Expose them so layout and projection work through the module.

The FUNCTIONS array lists module functions in registration order, and a commented-out entry marks a function that is not built yet. At the top of the list, NICE_TICKS, CUBE_SCREEN_BBOX, PROJECT3D and SOLVE_LAYOUT are still commented out, so they never reach the method table that module_function_table builds. In the same way, module_classes registers only Scene, with Rect, AxesLayout and Layout commented out. Their implementations now probably exist in other files, so the remaining step is to register them. I keep the existing order so registration order stays stable, and I leave DATA_RANGE and the later entries commented out because they are not ready.

Before uncommenting, I need to confirm that each Entry symbol and each create function (rect_type_create, axes_layout_type_create, layout_type_create) is declared in a header this file includes and is defined and linked. If not, the build fails. SOLVE_LAYOUT probably returns or takes Layout and Rect objects, so those types have to be registered alongside it. A test should import the module, check that the four functions and three classes appear under the expected names, and call each once with simple arguments.